The renderer is doing work that belongs to the cartridge layer. Inside the colour-math drawing it compares the ROM name against "AQT" to decide whether to black out the main screen. Its end-of-frame routine also runs the delayed battery-RAM save timer. Both should live with the rest of the per-game and battery-RAM logic, so the renderer only draws and presents frames. Behaviour must stay exactly as it is now.

Right now DrawWithMath does a strncmp of MemoryMap.RomName against "AQT" on every span where the main screen shows the sub screen. When it matches, it fills the main pixels with 0 instead of copying the sub screen line. That is a per-game quirk hidden in the renderer, and it repeats a string compare the cartridge set-up could make once. The game-fix setup already decides other quirks at each cartridge set-up, so I'll give it a flag for this case, set from the title starting "AQT". The renderer then reads GameFixes.BlackUnderMainScreen. Because the flag is recomputed at each set-up, a cartridge never inherits it from the one before. With that gone, the renderer no longer needs core/machine.h and includes game_fixes.h in its place.

KorEndFrame also counts down the battery-RAM save. When a change is pending and no count is running, it arms the timer for BatteryRamSaveDelay × FramesPerSecond frames. If that comes out at zero or below, it drops the pending change. Otherwise it calls Platform.SaveBatteryRamNow once the count reaches zero. None of that is drawing. I'll move it to a battery-RAM frame-end routine called at the start of V-blank, with its own pending flag and counter in place of CPU.SramDirty and CPU.SramSaveTimer. The caller and every writer that sets the dirty flag still need a look. The existing test moves with it. With a delay of 1 at 60 fps, the first 60 frame ends save nothing and the 61st saves once and clears the flag. Another frame end must not save again. A zero delay must discard the change without saving.